The fuzz harness's reference check for a number piece of a time text is a hand-written loop of index trimming, dot counting and character tests. It is hard to see at a glance which pieces it accepts. I want it rewritten to state the rule plainly: spaces around digits with at most one point, nothing else. The accepted set and the values must stay exactly the same.

Today numberOf walks inward from both ends past spaces and takes the middle. It rejects the piece if it has more than one '.' or no digit at all, and rejects any character that is neither a digit nor a point. Otherwise it returns toDouble of the middle. The rule is simple, but it is spread over four separate checks, and as a reference it should read like its comment. I will write it as one anchored pattern: spaces, then digits with an optional single point, then spaces. A lookahead requiring an optional point followed by a digit gives the "at least one digit" condition, so "." and an all-blank piece fail while "5.", ".5" and "12.34" pass. I anchor with \z rather than $ so that a trailing newline is not accepted, because the loop never allowed one. The pattern is a function-local static so it compiles once per run.

The value still comes from toDouble of the digits-and-point capture. The <algorithm> include goes away. isDigit may now be unused here, which still needs a look. The fuzzer itself pins the behaviour down. Hand checks of blanks only, double points, a lone point, an inner space and a trailing newline should agree with the old logic.